When a log stream is stopped on purpose by a term signal, the sync run still records it in sync.err as if the stream had ended in failure. A deliberate stop should leave sync.err free of that message, so real stream failures stay easy to tell apart from stops.

The test LogRowsArriveByTheStreamAndTermKeepsThem already checks that log rows arrive by the stream, that "streamed " appears in the log, that the pass prints the well line without taking the log, and that sync.err holds no "not streamed". It doesn't check whether the term that ends the run also writes "the stream ended" into sync.err. That is probably what happens now: the stream's end path likely reports the end the same way whatever caused it. The fix probably belongs in the code that handles the stream closing, where it should tell a requested stop apart from a real failure. That code still needs a look.

In the test I read sync.err once into a local string, so each expectation can print the file's contents when it fails. Then I add the check that "the stream ended" is absent. Its message states that a stop is no failure, so the intent is clear if it breaks. The existing "not streamed" check stays, now reading the local string and printing it on failure.